OpenDocument spreadsheets (.ods) and presentations (.odp) are not recognized as document types today. Only OpenDocument Text is known by extension and by content sniffing. A zip whose mimetype member names a spreadsheet or a presentation therefore comes out as a plain zip archive, and the OpenDocument importer cannot claim those files. Both kinds should be known by their extension and by their content. Their zip container should not count as contradicting the extension. Sniffing should also tell them apart, and it should not mistake a template (for example "…text-template") for the document kind its mimetype begins with.

The type table lists "org.oasis-open.opendocument.text" for "odt" with a zip-based conformance tree, but it has no entries for spreadsheets or presentations. Sniffing checks for the "PK\x03\x04" signature. After that it looks for "word/" and then for the literal string "application/vnd.oasis.opendocument.text", and anything else comes back as "public.zip-archive". contentContradicts has an inline list of the zip-container document UTIs, and a sniffed zip does not contradict any of them. ODS and ODP are missing from all three places.

The ODS and ODP rows go into kTypes beside ODT, with the same zip-archive parent tree and display names "OpenDocument Spreadsheet" and "OpenDocument Presentation". The importer side is now going to register these UTIs too. The type layer has to know them, or no file will ever be routed to the importer under those UTIs.

The zip-container list for contentContradicts is currently an initializer list inside the loop. I'll lift it into a named constant array, kZipDocuments, and add the two new UTIs there. That keeps the list in one place and lets me see it next to the sniffing table. For sniffing, I could add two more hard-coded find calls. A small table of mimetype-to-UTI pairs that I loop over is cleaner, and it makes the next kind a one-line addition. That needs <utility> for std::pair.

The existing check has a real flaw: a plain find on "application/vnd.oasis.opendocument.text" also matches "application/vnd.oasis.opendocument.text-template". A template would then be reported as a text document. The same would happen for spreadsheet and presentation templates, whose mimetypes extend the base ones with "-template". So after a match I require that the next character is not '-'. The match may also end exactly at the end of the head buffer, since the sniffed head can be truncated right after the mimetype. That case counts as a match, and I must not index past the end. Anything after the mimetype in a real file, such as the next local header's "PK", is fine. Templates then fall through to "public.zip-archive", which is the honest answer until templates get their own types. The "word/" check stays ahead of the loop, so DOCX detection is unchanged. I'm checking only for '-' rather than any following character because in a real file the next bytes are usually the next member's header, which is not part of the mimetype.

The tests should build a zip local header by hand: the signature, 26 filler bytes, then the first member name followed by its content. Cases should cover text, spreadsheet, and presentation with the mimetype ending the buffer or followed by "PK". A text-template should sniff as "public.zip-archive", and so should an unrelated member like "notes.txt". I'd also check that "odt", "ods" and "odp" each resolve to a type whose tree has "public.zip-archive" as its parent.

Elsewhere, the OpenDocument importer needs to list the new UTIs and handle sheet and slide content. That is separate work, but it depends on this type recognition being in place.